Making a halved trace canvas of a large picture is slow, and the halving damages it. Along an edge between two regions, each block takes one side or the other, so the edge frays. Faint one-pixel lines a little under the current threshold disappear. Every trace on a canvas also re-smooths its window, even though the canvas never changes. On a halved canvas, a small epsilon makes the outline follow the pixel staircase corner by corner. Halving should be fast, keep thin lines and antialiased edges, and trace cleanly. Lab input, which the canvas cannot convert, should be refused.

Today `Halved` works in bands of `kBandBlocks` (128) block rows. For each band, `MeansOf` averages every 2×2 block one pixel at a time through `PixelAt`, plus one block row above and below. `BlockColour` then calls `AroundMean` for each block to average the neighbouring means. It picks the block's pixel farthest from that average and keeps it if it lies more than `kStandsOut` (16², about Delta E 6) from the block's own mean; otherwise the block keeps its mean. Every pixel is fetched through a function call several times over, so a large picture is slow to halve.

The rule is also wrong at edges. A block that straddles a boundary between two flat regions always has a pixel far from its own mean, so it snaps to one side. Neighbouring blocks snap differently, and the antialiased edge turns ragged. What should win is a pixel that stands out from its surroundings more than from its own block: a thin line, a stroke, a speck of opacity. So I keep the chosen pixel only when its distance from the block mean exceeds a noise floor and its distance from the surroundings is larger than that. I also lower the floor to about Delta E 3 (8²), so faint lines survive while photographic noise still averages away.

For speed, I let OpenCV do the bulk work. Each band's rows are copied into a BGRA Mat, converting three-byte pixels and forcing opacity to opaque where the picture has none. The Mat is padded to even size by replicating the last column and row. `cv::resize` with INTER_AREA then gives the block means, and a 3×3 `cv::blur` with BORDER_REPLICATE gives the surroundings, the block itself included as before. The bands become `kBandRows` (256) picture rows, with a margin of two rows read on each side so the blocks at band edges see their neighbours. I need to check the output row index, `readFirst / kHalf + by`, and the range of `by`, so that each block row is written exactly once, including the last half-block row of an odd height.

Edge cases shift a little. Replicated padding means an odd picture's last block counts its lone pixel twice rather than averaging one. At the picture border, the blur replicates instead of averaging fewer neighbours. I accept both. A Lab picture would be read as BGR, so `Of` should refuse `PixelBytes::Laba` up front. Scaled epsilon on a halved canvas gets a floor of `kLeastHalvedEpsilon` (one canvas pixel, two picture pixels at most), so the simplification stops chasing the staircase.

The smoothing moves out of each trace. `Take` computes `LabPixels::Smoothing` once over the whole canvas and keeps it beside `m_laba`. `Trace` then hands it to a new private `RegionTracer::Trace` overload through `LabPixels`, and `RegionMask::Within` compares both colour sets with `ColourDistance::BothWithin`. Because the old per-window Gaussian read two pixels beyond the window, smoothing the whole picture once should give the same values, provided `Smoothing` uses the same 5×5 kernel, sigma and border. I still need to confirm that. The header gains `m_smoothed`.

Tests should cover these points:
- A one-pixel line of moderate contrast survives halving.
- A straight antialiased edge halves to a smooth edge rather than a staircase of alternating sides.
- Noise below the floor averages away.
- Odd widths and heights come out the right size.
- A picture taller than one band halves the same across the band seam as a single band would.
- Lab input is refused.
- Traces through a canvas match traces through the tracer directly at scale 1.